The test that stops a sync at every step and then checks that the next sync finishes the work runs all three kinds of stop in a single test case: a dropped connection at a request, a process killed outright before a request, and a failing file operation. When it fails, the report names one test, and you have to dig through scoped traces to learn which kind of stop broke. None of the three can be run or filtered on its own either. Each kind of stop should be its own test, with a name that says what it covers. The checks themselves should stay exactly as they are.

Today ASyncStoppedAtAnyStepIsFinishedByTheNext declares a local enum Stop with AtRequest, KilledAtRequest and AtFileOperation, then loops over all three. For each one it walks n upward from 1, while n is below 200 and fewer than three syncs in a row have run through without being stopped. Each pass prepares a fresh book named after the stop kind and n, then stops the sync at step n. For a kill it uses KilledBeforeRequest. For a dropped connection it uses http::BeforeRequest with a throwing hook. For a failing disk it uses filefaults::FailOperation. Afterwards it checks that the book is either untouched or already fully merged. A second sync must finish with the expected lines on both sides, and a third must leave the sync state file unchanged. The final EXPECT_EQ(through, 3) sits inside the outer loop.

The problem is only granularity. Everything lives in one TEST_F, so a failure in the file-fault pass and a failure in the kill pass show up under the same name. The SCOPED_TRACE with the book name helps, but only once you read the body of the message. The child-process kill path is also probably the slowest of the three, and it cannot be skipped or run alone with a gtest filter.

Value-parameterized tests (TEST_P with Values over Stop) would also split the work. But the suite is a TEST_F fixture built on support::ScreenTest with a SetUpTestSuite. Turning it into a parameterized fixture would touch every other test, or would need a second fixture class. The simpler route is to move the body of the loop into a protected member function of RecportSyncTest that takes a Stop. Three one-line TEST_F cases then call it. Being a member function, it keeps access to Sync, FileIn, Lines, CardLines, err and the other helpers unchanged. The test names can say plainly what each covers: stopped at any request, killed before any request, stopped at any file operation.

For the member function to take a Stop, the enum has to move out of the test body to namespace scope, ahead of the fixture class, and the member has to be declared in the class. I'll put the declaration next to the other helpers, just before KilledBeforeRequest. The definition goes where the old test was, written as RecportSyncTest::StopAtEachStepThenFinish. The comment above it should now say "a kill outright" too, since that case was already covered but not described.

I need to keep the behaviour the same in detail. The per-stop counter through and the final check that it reaches 3 now belong to each call, which matches the old per-iteration scope. The book name prefixes request-, killed- and file- stay, so books from different tests still don't collide. The reset of FailOperation(0) and BeforeRequest(0, nullptr) right after the stopped sync must stay in the non-kill branch. Otherwise a hook left armed would leak into the next test, and that matters more now that these run as separate tests in any order. One subtle point is ASSERT_EQ inside a helper. It returns from the helper rather than the test, but nothing follows the loop except the final EXPECT, and the failure is still recorded, so the outcome is the same.

No new checks are needed. The three tests should each pass on their own and when filtered individually. A deliberate break in, say, the file-fault path should now fail only the file-operation test. Running the suite with a filter on each new name is a quick way to confirm the split.